The fields of the test helper's run and result structures use lowerCamel names: args, environment, stderrOnTerminal, seconds, duringRun on the run, and status, signal, timedOut, maxResidentKb, out, err on the result. Elsewhere the project names data members in UpperCamel, so these two structures stand out and read inconsistently next to the rest of the code. This is being fixed across other structures as well. The wanted outcome is that these members follow the project's member-naming convention while the helper behaves exactly as before. Tests that launch the command-line program should keep passing unchanged in meaning.

RunProgram forks a child. In the child it caps the address space with setrlimit, puts each entry of the run's environment list into the environment with putenv, builds an argv from the run's arguments, and calls execv; if that returns it exits with 127. In the parent it opens an output file and, when stderrOnTerminal is set, a pseudo-terminal pair with openpty; otherwise it opens an error file. It starts duringRun on its own thread with the child's pid, then drains the terminal under the seconds bound through Drain, which also sets timedOut. Finally it fills status, signal, maxResidentKb, out and err, and err comes from the terminal text or the error file.

The only problem is naming. The members are lowerCamel, and that clashes with the UpperCamel member style the project is moving to. I rename the fields of TProgramRun to Args, Environment, StderrOnTerminal, Seconds and DuringRun, and the fields of TProgramResult to Status, Signal, TimedOut, MaxResidentKb, Out and Err. I keep the types, the defaults (Seconds 60, Status -1) and the comments. In this file I change only the references. The control flow, the fd handling, the rlimit and the WIFEXITED/WIFSIGNALED mapping stay the same. I leave the local names master, err, out, status and usage alone because they are locals and not members. Result.TimedOut is passed by reference into Drain, and it only needs the new name.

Every user of these fields has to move as well. The header declaring the structs does, and the command tests do, including their Tavren and WithVariable helpers that set Args and Environment and read Status, Err, Out and TimedOut. Other tests that use RunProgram probably do too, and I still need to grep for them. Nothing behavioural needs a new test. Compiling the test targets and running the existing suite confirms the rename is complete and nothing changed.